Creating a new league currently accepts a league with no table name. It also accepts two teams that share exactly the same name. Both leave a broken or confusing league file behind. The new-league flow should refuse both cases, with the same messages the wizard gives users. It should also tell users, as they type team names, how many names are still missing. Otherwise command-line users and wizard users get different behaviour.

Today BuildNewLeague runs only CheckRanges and the name-storage checks before it replaces the Division. So an empty tableName passes, and so do duplicate entries in teamNames. The wizard's step checks live nowhere the builder can reach them. I'll declare them in this header: CheckTableName for step one and CheckTeamNames for step two, which checks the count against wantedTeams and looks for exact duplicates. I'll also add RemainingTeamsText, plus the message texts as inline constexpr constants, so UI and tests share one wording. Duplicates compare exactly and are case-sensitive. That is deliberate: "Rovers" and "rovers" are different teams, even though SortedTeamNames folds case when sorting. I'm not reusing FoldedForSorting here.

BuildNewLeague has to call CheckTableName before CheckRanges and CheckTeamNames after it, and its comment needs to mention them. It passes the list's own size as wantedTeams, so only the duplicate test can fail there. RemainingTeamsText has to handle zero, one, plural, and a negative count after the team count is lowered. Tests should pin down each message: an empty name refused, exact duplicates refused, case variants accepted, a count mismatch reported, and the remaining-text wording including the negative case.